When the viewer runs as root, switching the map on starts its embedded browser without the browser's sandbox. Unless whoever started the viewer knowingly turned the sandbox off, the map should stay off as root. Pressing the map button should tell the user why.

Today OnMapToggle simply flips mapShown_, updates the button's check state and goes on to the map controller and its connection checker. Nothing stops the map as root. The engine preparation is also being changed so it never switches the sandbox off on its own. There is now a MapEngineAllowed rule, which says no as root unless QTWEBENGINE_DISABLE_SANDBOX=1 was set from outside. The browser holder's Create and CMapDlgWrap::SetMapSwitch already refuse in that case. But the window would still show the map as on with nothing behind it.

So I check at the top of OnMapToggle, but only when the map is being switched on. Switching it off is always allowed. When refused, I show the new text kUiMapOffAsAdministrator with title text 151 and return before mapShown_ or the button's check change. That needs the map/map_scheme.h include. A test running as root should clear the variable, toggle, and expect exactly one message with the map switch, the button and mapShown_ all off. With the variable restored, the same toggle should turn the map on.